TIFF loading, TIFF orientation lookup and the HEIF paths each take a file path and open the file again by name, even though the picture loader has already opened the file and judged its format from its content. The bytes a decoder reads can therefore come from a different file than the one that was sniffed, and metadata reading even closes its handle just to let libtiff reopen the path. The TIFF reader, its orientation lookup and whole-page loading should read from the caller's already-open file, from its start, and leave it open afterwards.

Today `openTiff` takes a path and hands its encoded name to `TIFFOpenExt` with mode "rm", so libtiff opens its own descriptor. `TiffReader::open`, `tiffOrientation` and `LoadTiff` all go through it with a path. The metadata reader already opens a `QFile` and checks the format from its first bytes, then closes it for TIFF and calls `tiffOrientation(path)`. So the content check and the decode are two separate opens of whatever the name points to at each moment. The HEIF side has the same shape, and it is being moved to take a `QFile&` too, so TIFF should follow and every decoder reads the single open file.

I want libtiff to read through the `QFile` itself, so I will use `TIFFClientOpenExt` with small callbacks over the handle. Reading forwards to `QFile::read`. Writing returns -1, since the reader never writes. Seeking turns SEEK_CUR and SEEK_END into an absolute offset from `pos()` or `size()`, and returns -1 if the target is negative or `seek` fails. Size comes from `QFile::size`. The map callbacks refuse, which keeps what "m" was there for: a file cut short gives read errors rather than a fault. Closing must do nothing, because the caller owns the file. I am choosing this over `TIFFFdOpen` on `file.handle()`. libtiff probably closes that descriptor on `TIFFClose`, which would break the `QFile` underneath. The descriptor's position would also drift apart from Qt's buffered position. The name given to libtiff is still the file's name, so its messages stay readable.

The file is shared, so its position is not mine to trust. The caller has peeked at the head, and another decoder may already have read from it. `openTiff` will seek to 0 first and give up if that fails. After libtiff is done, the position is wherever it left it. That is fine as long as every consumer rewinds on entry; `openHeif` now starts with `seek(0)`. A read error comes back from `QFile::read` as -1 and passes through as -1, which libtiff treats as a failed read. A seek past the end succeeds on a regular file and then reads return nothing, so truncated data still ends as a libtiff error. `TiffReader` keeps the `TIFF*` for its whole life, so the file must outlive the reader. The header comment has to say so.

The signatures change in the header for `TiffReader::open`, `tiffOrientation` and `LoadTiff`, and the header now needs `<QFile>`. The metadata reader stops closing its file for TIFF and passes it straight through. The loader hands the source's `QFile` to `LoadTiff`. The fuzzers open a `QFile` on the written input and return early if that fails. The strip-wise converter and any other caller of these functions probably need the same treatment; I still need to look at each one.

Tests should load a TIFF from a `QFile` whose position has already been moved, and get the same pixels as before. They should call `tiffOrientation` and then `LoadTiff` on the same open file and get correct results from both. After the reader is destroyed, the file should still report as open. A truncated TIFF should still fail cleanly, and a non-TIFF file should still give orientation 1.